The Product service can fetch product details and reviews, but several catalogue calls the app still relies on are not working yet. These are the category product list (getAllProducts), related or similar products, side-by-side comparison of chosen products, and posting a customer review. Each should send the same request the server already expects. Replies should come back as pages of products with the fields the screens show, comparison attributes included. Posting a review should go out in the signed-in customer's name, and any reply to it should refresh the stored login date.

Today the product file reads single-product details and reviews. It has a private helper that copies a list of objects out of a reply as received. The search service has its own readers that turn a search hit into a ProductListBO and a reply into a ProductsBO page. The new list calls need almost the same per-product reading, so I would rather not write a third copy. I plan to move the common list-item reading and the list-as-received helper into CatalogueReading. Search and product can then share them, and the product side adds only its extras: the third category level (H3CategoryName, Hierarchy3CategoryID) and the VariantProducts, VariantProperties and MultipleImages lists.

Comparison replies are different enough to need their own reader. Each product carries Attributes entries with Name, Value and Group, and these become CompareAttribBO objects. A list page, by contrast, leaves Attributes empty. Validation follows the existing pattern. MessageCode has to arrive as text. A bare number fails with the generic server error, and so does a missing Message. A leading "+" on "200" still counts as success. A non-success code with a message passes that message through. An empty Products array in a comparison is a failure, using the server's message when there is one and the generic error when there is not.

Review submission is a signed POST to AddReview with merchant, user and product in the path. It sends the AccessToken header and a form-urlencoded body with InputFormat, MerchantId and InputData, and the review goes in as JSON inside that body. The title is HTML-escaped and its ampersand is then percent-encoded, so "Tasty & fresh" reaches the server as "Tasty %26amp; fresh". The message is sent untouched, so "2+2=4" stays literal. Whatever the reply, the login date in VantorellUserDefaults gets refreshed. That is why the product code will need the clock and the user-defaults store.

Several edge cases are worth pinning. TotalRecords may be a number or a string, and "2" must count as 2. Ids such as StoreID 7.9 read as whole text ("7"). BrandID and Hierarchy1CategoryID read as text only, so numeric values leave them empty. Prices keep their cents: MRP 999999.99 must not lose precision, and a whole WebPrice is shown as "100.00". Titles get the line break before the first parenthesis, "Jam \n(450 g)". Array elements that are not objects are skipped.

For the integration side, the review test writes UserId into platform::Settings and resets the login date. Those writes should land in the test environment's directory and not in a real store, so the fixture gains a shared-store member bound to environment_.directory(). The three list requests run concurrently, so the test waits for all three, then sorts the recorded targets before comparing.

The tests should check the exact query strings: storeid, paging from/to, the h1cat..h4cat cascade from the category, productids joined by commas, and productid plus hsid for similar products. They should also check the mapped title, the related product id, the comparison count and the first attribute value. For the review, they need the POST method, path, token and content-type headers, six OAuth query pairs, the exact body, a "success" callback with no failures, and a login date that is no longer the default.